Before judging a statement, the SQL risk check copies every significant token into its own per-token record carrying the kind, the text and the resolved name. The tokenizer already holds all of this, so the copy is duplicate work and a second representation to keep in sync. The dialect judges should read the tokenizer's tokens in place, against the text they index. The MySQL judge has to keep reaching exactly the same verdicts: writing functions, INTO OUTFILE and DUMPFILE, DEFAULT ROLE and guarded settings, EXPLAIN ANALYZE, and labelled statements.

In the MySQL judge today, `my_scan`, `my_settings`, `my_explain`, `my_statement` and `judge_mysql` all take a `Span` by value. Each element is a `Sig`. `my_scan` binds `const Sig& t` and reads `t.name` and `t.kind`. `my_settings` looks up `s[i].name` in `my_guarded_settings()` and upper-cases it for the match. The `Sig` records exist only so the judges have a name and an operator at hand. Building them means walking the tokens once more and storing views that the tokens and text already describe.

The shared header is turning `Span` into a view over `sql::Token` plus the source text. It also takes an optional array holding the resolved name of each token. Elements become `Token`, and the name, raw text and operator move behind `s.name(i)`, `s.raw(i)` and `s.op(i)`. `Span` now holds a pointer, a size, a string view and a names pointer, so I pass it as `const Span&` everywhere instead of by value. The forward declaration of `my_statement` has to change the same way. The mechanical change in this file is to drop the local `t` and ask the span for `s.name(i)`. Kind checks such as `s[i].kind != TokenKind::Word` still work, because `Token` has a `kind`.

One alternative is to keep a thin `Sig`-like wrapper built lazily. That would still be a second copy to maintain, and the Postgres and SQLite judges are moving to the same accessors anyway. Calling `s.name(i)` a few times per token is cheap, since for a Word it just slices the text.

For edge cases, `name()` returns the text for a Word and the entry from the names array for a QuotedName. It returns an empty view otherwise, or when no names were supplied. `is_name` still gates the lookups, so the empty case should not reach `in_set`. `Upper(s.name(i))` stays the form that gets added to matches. `s.from(k)` in `my_explain` and the label path goes through `slice`, which yields an empty span when `from` runs past the end.

Tests should pin the MySQL verdicts on the following:
- a writing function named plainly and as a quoted name
- INTO OUTFILE, INTO DUMPFILE and NEXT VALUE
- SET with DEFAULT ROLE and a guarded setting, including one inside parentheses
- EXPLAIN with and without ANALYZE
- a labelled BEGIN block

I should also check how the old `conditional` flag from versioned comments is carried now, since `Sig` held it.